Code that asks whether one user-perceived character falls between two bounds, such as "0" through "9", has no shared helper today. It needs one whose answers follow character ordering, so that a digit carrying a combining mark is placed consistently rather than judged only by its first code unit.

The character tests only cover the ASCII letter check. That check answers yes or no for a fixed class, not for a closed range between two bounds. Looking only at the first code unit would be the obvious shortcut, but it is wrong at the top end. "9" followed by U+0301 sorts after "9", so it falls outside "0"..."9". Meanwhile "0" and "8" with the same mark sort inside.

So I mean to compare the whole character against the lower and upper bound as text, both ends included, instead of testing the first unit. I'll add the helper next to the letter check.

The test should pin down three things. The plain ends and a middle digit are included. The marked cases follow ordering, with "0\u0301" and "8\u0301" in and "9\u0301" out. Near misses are rejected: "/" and ":" on either side, the Arabic-Indic digit U+0665, the fullwidth digit U+FF15, and the empty string.